Loading images out of a resource file is slow when a game has many small token images. Each token image is written from the archive to a cache file, decoded from that file, and then the file is deleted. With thousands of tokens, this disk round trip costs more than the decoding itself. Small images should be decoded straight from memory. Large images should still keep their bytes and their decoded picture from taking memory at the same time. Errors must stay the same either way.

Today UnpackImage calls UnpackFile(name). If that returns an empty alias, it throws FileNotFound. Otherwise it builds a path under cacheDir_, loads the picture with Picture::Load, and deletes the cached file afterwards. Every image pays for a disk write, a read and a delete. For tiny token images that overhead is larger than the decoding. ReadMember already gives me the inflated member as a stream, and Picture::FromBytes decodes from a byte span, so memory decoding is straightforward.

I can't decode everything in memory, though. For a big member, the inflated bytes and the decoded picture would both be alive at once. I'll set a threshold, kMaxImageDecodedInMemory at 16 << 20, and compare entry.OrigSize against it. Members at or below it go through ReadMember and FromBytes, using name plus " in " plus FilePath() as the description. Anything larger keeps the existing file route. Because I now need the entry before deciding, I look it up with FindEntry first and throw FileNotFound when the index is negative. That replaces the empty-alias check, and the message stays the same. ReadMember already throws InvalidFileFormat when inflation fails. While I'm in the file I'll also sort the includes and wrap that long throw.

The main risk is that the two routes disagree. A corrupt or unsupported image must give the same error number whether it is decoded from memory or loaded from a file. The Picture tests should check, for every sample, that FromBytes and Load report equal errors. For good images, the test should check that the FromBytes image equals the loaded one. A test for an entry right at the threshold would probably also be worthwhile.